Busy waits on the flash chip give up after a fixed number of status polls. The real time that buys depends on how fast the host polls, so a slow or stalled host can time out a chip that is fine. Page programs, status-register writes and chip erases should instead end on wall-clock deadlines. The status-write deadline must be long enough for parts whose status write takes up to 2 s. Tests must be able to shorten these deadlines.

Right now the constructor sets PageProgramPollLimit to 200. Its comment reasons that each poll takes at least 3 ms, so the limit covers the datasheets' 5 ms page program. ChipErasePollLimit turns a budget of 25 s per MiB, with a 200 s floor, into a poll count by dividing by an assumed 2 ms per poll. Both numbers are guesses about how long a poll takes, and a stalled host breaks that guess. I am replacing the counts with millisecond timeouts measured by QElapsedTimer. PageProgramTimeoutMs becomes 100. A new StatusWriteTimeoutMs of 3000 is needed because clearing write protection now writes the status register, and Spansion S25FL-S takes up to 2 s for that. The chip-erase budget becomes a free helper next to the wait code, and a ChipEraseTimeoutMs member of 0 means "use the budget". That is why the ChipErasePollLimit member goes away.

One edge case matters: the wait reads the expired flag before it polls. After the deadline it polls once more, so a chip that finished while the host stalled still counts as ready. The fault tests now set millisecond timeouts, including a short chip-erase timeout. They should check that a stuck-busy chip times out, and that a chip which clears on that last poll does not.